The setup wizard cannot be driven by an automated test. Its pages pop up blocking message boxes directly, so any warning or yes/no question stalls a test run. The copy page also sleeps between files and at the end for fixed durations. I want the dialogs and the pauses to be replaceable, so tests run fast and without user interaction.

Today the pages of CSetupSheet call QMessageBox directly. The welcome page warns when the welcome text can't be read. The folder page asks yes/no when the folder exists and shows a critical box when creation fails. The copy page warns on copy failures. CCopyPage also calls PauseFor with fixed constants, kPauseBetweenFiles and kPauseAtEnd. Because of these, a test either blocks on a modal dialog or waits out real delays. I'll give the sheet a Prompt reference through its constructor and route every message and question through it. The reference is held, not owned, so main builds a QtPrompt, passes it in, and parents it to the sheet. Tests can then pass a scripted prompt.

The pauses become members that keep 500 and 1000 ms as defaults, with setPauses so tests can set them to zero. CCopyPage reads them from the sheet instead of the constants. I'll check the last page's failed handler too. A test should pin down that answering "no" to the folder-exists question keeps the page from advancing, that a creation failure rejects the sheet, and that messages reach the prompt with the expected icons.